Exporting tracks as a Google Maps or Virtual Earth viewer page does nothing today, because those two formats are never dispatched to a writer. Choosing either option should produce an HTML track-viewer page. The other formats should keep working as they do now.

The export dispatcher walks the kWriters table, where each row pairs a format ID with a RowTime mode and a lambda that takes the output path and a threeD flag. Google Earth, NMEA, CSV and the other formats each have a row there. FMT_GOOGLE_MAPS and FMT_VIRTUAL_EARTH have no row, so picking either one finds no writer. The table's own comment says a new format needs its writer file plus one row, so I follow that pattern and don't special-case these formats in the dispatch loop.

Both formats produce the same kind of page and differ only in which map provider they target. So I give them one shared writer, WriteMapPage, declared in convert/MapPageWriter.h, which takes a bool that is true for Google Maps. The new CMapFileWriter track-page builders WriteTrackPageHead, WriteTrackPageLoader, WriteTrackPageBodyHead and WriteTrackPageTail take that same googleMaps flag. Neither lambda uses the threeD argument. I use RowTime::Local for both, the same as Google Earth and CSV, and I still need to confirm that this matches what the page shows. A test should check that each format ID reaches the writer with the correct flag value and that the existing rows still dispatch as before.